The clip-group merge tests, and the other test files alongside them, are laid out inconsistently. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, empty class bodies are written as `{}`, and there are stray double blank lines before the parameterised test classes. Run over these files, the project's formatter rewrites large parts of them, so every later edit carries unrelated churn. I want the test sources in the project's usual layout so that later changes produce small, readable diffs. Test behaviour and names must stay exactly as they are.

Right now the clip-group tests build their expected `Lines` vectors as braced lists with no spaces inside the braces. Each continuation line is pushed out to sit under the opening parenthesis of `EXPECT_EQ` or under the `Lines{` brace. The `session2Block` constant takes the most room, with one string per line. `ClipGroupPlacementTest` comes after two blank lines and ends in `{}`. `INSTANTIATE_TEST_SUITE_P` opens its arguments on a line of their own and nests `testing::Values(` one level deeper. The same habits appear in the files, append-session and output-name test files. In those files `EmptyFileListTest`, `ReadFailureTest` and `OutputNameTest` are laid out the same way, and so are the `std::vector<std::string>{...}` literals handed to `dir.Entries()` comparisons.

The cause is that these files are not written in the style the rest of the project uses. The house style puts a space inside list braces (`{ "a", "b" }`) and indents continuations by a fixed amount instead of aligning to brackets. It writes empty class bodies as `{ }` and allows no more than one blank line in a row. Because the tests don't match, running the formatter over them creates noise. That noise would hide the real change in the next diff that touches a test.

I'm going to let the formatter rewrite the whole file, and the sibling test files too, rather than fix only the spots that look worst. Doing it file by file means I reformat each file completely once. Hand-tuning the layout would drift again the next time someone runs the tool. The output should also be idempotent, so a second run changes nothing. Where the new column limit allows, short wrapped statements fold back together. The placement test's `EXPECT_EQ(from(MergeLines(...), "</tracks>"), GetParam().expected)` now fits on one line. `session2Block` packs several strings per line.

What I have to watch is that only whitespace and line breaks move. The string literals, with all their escaped quotes, must stay byte for byte the same. So must the order of elements in every expected vector and the trailing `""` entries that stand for the final newline. The comments inside initializer lists also need care. "Ids after session 1's last; what followed the id is dropped" still has to sit between session 1's groups and session 2's renumbered groups. "An empty block after the metronome stays empty" still has to sit right before the `EmptyBlockAfterTheMetronome` case. The placement cases' test-name lambda stays the same, so the generated test names (`InPlaceOfEmptyBlock`, `BeforeTheMetronome`, `EmptyBlockAfterTheMetronome`) don't change. In the output-name file, the comments about escaping and about dropping characters rather than bytes have to stay next to the cases they describe. The non-ASCII literals there must come through untouched.

Besides this file, the same reformat applies to the file-list, append-session and output-name test files. Other test or source files in the project may need the same treatment. I still need to check whether the formatter config itself should be committed or adjusted so these files stay in line. That is a separate question from reformatting them.

No new test is needed because nothing about behaviour changes. Verifying it means building and running the full test suite. The same set of test names should be reported, and every case should pass as before. A second formatter run over the touched files should leave them unchanged. Looking at the change with whitespace ignored should show no token differences. That is the real guarantee that no expected value was edited by accident.